When a PO folder holds a map file for a map the game does not have (say Map0999.po when there is no Map0999.lmu), import-texts skips it without a word. Its translations go nowhere, and the user never learns why. The import should still succeed, but it should warn about each such file.

Right now import-texts reads the PO files that match the game's texts, applies them, and warns only about entries left unmatched inside files it used. A map PO whose number has no map in the game never takes part, so none of its entries can produce an unmatched warning. That leaves the file's orphaning invisible, and it happens easily after a typo or a rename. I plan to scan the folder once after the unmatched warnings. For each file I split off the stem, compare the lowercased suffix against ".po", run the stem plus ".lmu" through MAPNUMBEROFFILE, and check whether the game's MAPPATHS has that number. Each miss raises a WARN that names the path and says no entry of it matches. The import still exits 0, and the "files translated" summary stays as it is.

A folder that cannot be read should produce nothing here, not an error. So I iterate with an error_code. Names no longer than the suffix are skipped, and non-map names fail MAPNUMBEROFFILE and are skipped too. The in-place test should copy a translated Map0001.po to Map0999.po and expect the exit code to stay 0. It should also check that the output contains "Map0999.po: the game has no Map0999.lmu", while the earlier assertions about the .bak file and the "Hallo" content still hold.